The spell table tests only spot-check a handful of kinds: 13, 82 and 50 in both editions, plus one extra card, 70. A wrong cost, charge need, target or duration in any other row of `set_spell_parameters` would go unnoticed. So would a field that should be kept being overwritten, or a stale ultimate flag left in place. I want every kind pinned to its expected values in both editions, including the base edition's quick spell and the kinds it lacks. I also want `scale_ultimate_duration` checked for kinds that are not that edition's ultimates, and the overflow cast's charge asserted.

Today `SpellTable.ParametersAndUltimateDurations` drives one slot through a few kinds in sequence. Each call inherits whatever the previous call left, so a field that should have been left alone cannot be told apart from one that happened to be written with the same value. Only kinds 13, 82, 50 and 70 are checked. For the divisor half, there is one non-ultimate probe, kind 75, which should give the points themselves in the full edition and 0 in the base edition.

I want the expected table spelled out once, as data. Each row holds the kind, its family index, cost, charge need, target, ultimate flag and duration, with a sentinel meaning "the slot keeps what it held". There are three shapes of row: ordinary cards, ultimates and extra cards. Small constexpr helpers build each shape, so the 83-entry array reads like the card list itself. Ultimates are cost 10, charge 1, opponent target, with the duration kept because it comes when they fire. Extra cards keep everything but the kind. Kind 82 is the quick spell: cost 1, charge 1, caster target, 225 frames. I prefer this to extending the sequential spot checks, because a table can be reviewed row by row against the card list, and a failure message names the kind and the field.

To make "kept" observable, each row gets a fresh slot from `construct_spell_slot`. Its cost, charge need, target and frames left are overwritten with 7777, a value no row uses. Its ultimate flag is set opposite to what the row expects. A kept field must then still read 7777, and the flag must actually be written, not just happen to match.

The edge cases are the editions. The base edition's kinds 0..49 should match the full rows. Its kind 50 is the quick spell, not Cadrel's first card, so it gets its own row. Kinds 51..82 in the base edition should behave like extra cards: only the kind is set and the ultimate flag is cleared. That includes 54, which is an ultimate in the full edition, and 82. I also cross-check each ordinary and ultimate row's family index through the family ordering constants against `kind / kCardsPerFamily`. A reordering of the family constants would then fail here and not silently shift the divisors.

The divisor test keeps its per-family loops. The single kind-75 probe becomes a small set of cases, with `slot.kind` set directly:
- Kind 3 is an ordinary card.
- Kind 69 is an extra card sitting where a fourteenth family's ultimate would be, which guards against a bare `kind % 5 == 4` check.
- Kind 75 is an extra card.
- Kind 54 is an ultimate whose full divisor is 12 but which is absent from the base edition.

Non-ultimates should yield 5501 in full and 0 in base. Kind 54 should yield 5501 / 12 in full and 0 in base.

Separately, the overflow force-cast test should assert that `charge` is 1, since the overflow charges the card before casting it. This is test-only work; the production table is what gets pinned. If any row disagrees, I need to check the card data before changing either side.